Several test files each carry their own copy of the same low-level POSIX plumbing. They open a file, truncate it to a full-length sparse grid, and pwrite big-endian 16-bit samples at computed offsets. The tile test also hard-codes the 33-tile GTOPO layout: the band and polar prefixes, the tile byte sizes and the column widths. These copies drift apart and clutter the tests with fcntl/unistd calls. The tests should build sparse files and write samples through shared test helpers, so that each test states only what it puts where and the tile layout is defined in one place.

The tile fixture today lays out all 33 tiles itself. It loops over nine band prefixes times the N90, N40 and S10 bands and over six polar prefixes for S60. It sizes each tile with open and ftruncate, using kBandTileBytes of 57,600,000 and kPolarTileBytes of 51,840,000. Put works out the column count from whether the name contains "S60" (7200 against 4800) and writes two big-endian bytes with pwrite. The grid tests, the topography GridFile and the form fixture repeat the same open/ftruncate/pwrite dance, the first two each with their own byte-ordering code and the form fixture with hard-coded bytes. GridFile even needs a move constructor, deleted copies and a destructor only to look after a file descriptor.

I want one sparse-file helper that both creates and writes: MakeSparseFile for the full-length file, PutSample for a 16-bit value at an index with a byte order, and WriteAt for a raw row. For the GTOPO set, a GtopoTiles helper owns the layout knowledge. Its constructor takes the folder and extension, creates every tile, and gives Put(name, column, row, value). I could have pushed only the POSIX calls into a helper and kept the prefix tables in this test. But the tile sizes and the S60 column rule are layout facts that belong with the code that creates the tiles, so I expose them as GtopoTiles::kBandTileBytes and kPolarTileBytes and keep local aliases. The fixture holds the helper in a unique_ptr because CreateTiles picks the extension at call time and the TempDir must exist first. CreateTile stays for tests that make a single odd-sized file, and now goes through MakeSparseFile with a uint64_t size.

There are edge cases to keep. Put may only be called after CreateTiles, since tiles_ would otherwise be null. The form fixture's raw bytes 0xEF3E and 0xEF4A at offsets 0 and 8640 must stay the same as PutSample(0, -4290) and PutSample(4320, -4278) in big-endian order, which is what the grid test already writes. GridFile's little-endian path must map onto ByteOrder::LittleEndian. Failures inside the helpers should still fail the test and not pass silently. That needs checking in SparseFile's implementation, since ASSERT no longer sits inline.

The existing tests are the proof. They should pass unchanged in what they assert, because every file byte they read ought to be the same as before. The shared helpers are worth a small test of their own as well: file length, byte order for both orders, and that unwritten regions read as zero.